Sprite items placed in a 3D scene do not find their anchors. Such a scene keeps its named nodes in its own database, but a sprite anchors itself to a node only when the node exists elsewhere, so a sprite in a hall gets no anchor at all. The wanted behaviour: when it is created, the sprite anchors to the scene-database node named after the item followed by the trailing digits of its file name. SetDummyFrameSprite from a script should move it to any node of that database by name, and should return -1 and leave the sprite where it is when no node has that name. This matters because sprites in 3D scenes must sit where the scene author put them.

Today the host resolves a named frame through `FindFrame`, which asks the scene's decor with `decor->GetFrame(name)` and copies whatever it returns. A panorama scene keeps its nodes in the decor, so that works there. A 3D scene is different: its scene item is a fixed view, and the nodes written into its database belong to that view. They are probably never registered with the decor. The result is that a `CSpwItem` created in such a scene looks for its anchor and finds nothing, both at creation and when a script calls `SetDummyFrameSprite`.

The fix belongs in the host. I will add a lookup that asks the current scene's item, when it is an `IFixedViewSceneItem`, for the database frame with the given name. I am choosing to copy only that node's world pose, meaning its position and rotation taken against the root frame, into the caller's frame. I could copy the node wholesale, as `FindFrame` does. But the database's frames go with their view, and a sprite anchor that referenced or parented into them would depend on the view's lifetime and hierarchy. That seems worse than a plain world-space pose. The sprite code that currently tries only the decor still needs a look: it should fall back to this scene-item lookup when the decor has no such frame, in both the creation path and the script path.

Edge cases come next. The scene may be null, the name may be null, or the scene item may not be a fixed view. In all three the lookup must return false without touching the frame. A script naming a missing node has to report -1 and leave the existing anchor alone, so the frame must not be reset before the lookup succeeds. The creation-time name is the item's name followed by the end of its file name. For a file `Spr\KLaO01.spr` and an item `Owl`, that name is `Owl01`, and the test depends on that derivation staying as it is.

The test lives in the 3D script-API suite. It needs a fixture, `Script3DSprites`, derived from `Script3D`. The fixture writes a small two-frame `.spr` with the sprite writer and decorates the hall's database with two nodes: `Owl01` at (10, -20, 300) and `Perch` at (-40, -60, 120). The test builds a `CSpwItemDescription` by hand with a looping default state "Sit". It then creates the item through `CSpwItem::Creater` and adds it to the scene. Teardown has to remove the sprite from the scene before freeing it and its description, so the scene never holds a dangling pointer.

The test should pin down these points:
- The item is flat.
- Its anchor's world position matches `Owl01` right after creation.
- `SetDummyFrameSprite('Owl', 'Perch')` returns 0 and moves the anchor to Perch's x and z.
- `SetDummyFrameSprite('Owl', 'Nowhere')` returns -1 and leaves z at 120.
- After a couple of frames the sprite is still in "Sit", which shows the scene updates it with its camera.

The position checks use small tolerances on floats. The test file also needs `<memory>`, the sprite item header and the sprite writer header.

This sits alongside related work on sprite worlds, such as script-created instances and the narrowing of panorama faces, but this test concerns only how sprites are anchored in 3D scenes.